Landmark data (precomputed landmark distance tables) are accepted with any graph whose node count matches the tables' length. Data computed on a different graph of the same size can then bound a distance above its true value. On a unit path, for example, tables from the same path with doubled weights bound d(0, 19) by 38 where the true distance is 19. That overestimate breaks every search and filter relying on admissible lower bounds. Landmark data should be refused unless they were computed on the graph they are used with, or on an equal one. Data that do not record their graph, and data with no landmarks, should still be accepted as today.

Today `check_landmark_tables(landmarks, node_count)` only verifies that there are no landmarks, or that every table in both directions has `node_count` entries. It cannot tell apart two graphs that have the same nodes but different weights. The cause is that `LandmarkData` keeps no record of which graph the tables came from. The project already has `GraphIdentity` through `graph.identity()` and a shared `check_graph_identity(identity, graph, what)`, and probably uses them for other derived objects such as assignments and contexts. Landmarks should use the same mechanism.

I plan to add an optional `built_on` identity to `LandmarkData`. `precompute_landmarks` will set it from `graph.identity()`. I will also rename the check to `check_landmark_graph` and have it take the `ArrayGraph` itself rather than a count. It keeps the zero-landmark early return and the length check with its current message. After that, when `built_on` is set, it calls `check_graph_identity` with "landmark data". I chose an optional field over a mandatory one because data loaded from elsewhere may not know their graph, and those should keep the length-only pairing. Every caller of the old function, the filtered fragility code among them, needs a look so it passes the graph and gets the new refusal.

The test should pin down these cases:
- the foreign tables really do overestimate (`lower_bound(0, 19)` exceeds the Dijkstra distance);
- own data pass with the original graph and with an equal, separately built graph;
- data fail both ways across the doubled graph, and fail with a graph of another size;
- data with `built_on` reset pass on length alone but still fail on a size mismatch;
- zero-landmark data from any graph pass.